After a saved game is loaded, it numbers new objects, instances, scenes and takes differently from how the game would have numbered them had it kept running. The save brings back only the records. If the game made and freed some before saving, the next id after the load follows the highest record read back and not the point the game had reached, so ids from before the save can be handed out again. A loaded game should continue its numbering exactly where the saved one left off. Older saves must still load, and a damaged save must be refused.

Today the save writes a header, the system and timer chunks, the sections, then optional simulation and camera chunks, the random state, and the end marker. On load, ReadRandomAndEnd reads the simulation and camera chunks straight into the universe. It keeps the random word to one side and hands it to GameSrand only after the whole file has read cleanly and FreeAllInstancesForLoad has run. That way a refused save leaves the running generator alone. Nothing in the file records the key counters of gUniverse->idHash or of the engine's handleTable, sceneTable and takeTable. After a load, the next key in each table comes from whatever the section readers leave behind, which is the numbering implied by the records they brought back. Keys the game used on records it then freed are lost.

The fix is to save these four counters and restore them. The natural place is a new trailing chunk, since the reader already tolerates optional tagged chunks in a fixed order after the sections. I put it between the camera chunk and the random state and give it its own four-byte tag, "IDS " with a trailing space so it stays four bytes. A version word leads it so the layout can change later. Then come four big-endian words in a fixed order: idHash, handleTable, sceneTable, takeTable. One small helper fills that array for both the writer and the applier, so the order cannot drift between them. Either global may be null, and HashGetKeyCounter and HashSetKeyCounter will be handed a null table in that case. Whether both accept null is something I still need to check in the hash table code before relying on it. The test fixture writes zeros because there is no universe or engine there.

I should not apply the counters as I read them, the way the camera state is applied. A load that fails later would then leave the running game with counters taken from a save it rejected. I follow the random state's lead instead. The random state and the counters go into one struct that the reader fills. One function applies it after FreeAllInstancesForLoad, which matters because freeing instances could itself touch the counters. The old pair of out-parameters becomes this struct, and the function gets a broader name since it now reads more than the random state.

Edge cases come next. A save without the chunk still has to read, and in that case the counters simply aren't touched, so the sections' numbering stays. A chunk with the wrong version is refused rather than guessed at. A counter above the tables' highest key is refused too. The comment I'm giving kHighestCounter says keys wrap back to 1 after 0x7FFFFFFE, but I still need to confirm that in the hash table code. A larger value can't have come from a real table, so it marks the file as damaged. A truncated chunk fails the word read like any other chunk.

On the writer side, WriteSaveGame gains the chunk in the same position, and the fixed save image the tests build needs an "IDS " entry. The test that measures the bytes after the SFX section grows by 24: the tag, the version word and four counters.

A new test should do the following for each of the four tables: create five keys and free them, save, reset the counters to 0 to stand in for a reader that restored nothing, load, and expect the next key to be one past the saved counter. It should also patch the saved file to check that a file without the chunk loads with the old numbering, and that a bad version or an out-of-range counter is refused.